The stub methods on the measures, GSM, radio and protocol forms, and the data-folder helpers, put their whole body on one line. The rest of the code style puts each body on its own lines. I want these reformatted to match, so the files read consistently and later edits produce clean, readable changes.

At the moment the TForm_8Measures stubs (ResetGraphs, BuildGraphs, SetMissionLayout, SetPreparationLayout) each fit on one line, with the braces wrapped around a single TraceCall. Sibling stubs in TForm_Measures_n, TForm_GSM, TForm_Radio, TForm_protocole and the PrepareDataFolder(s) functions use the same short form. A formatter allowing short functions on a single line probably caused this, but that is inferred. The brace style elsewhere opens on the signature line and closes on its own line. I am expanding every such body to that shape, and I am also removing the stray blank line between the call_trace include and the serial includes.

This is a layout-only change. Each TraceCall string and every signature stays exactly the same, so behaviour cannot shift. I will probably also check the formatter settings so the one-line form does not come back. A test only needs to confirm that the project still builds and that each stub still traces its own name.